When a flashing job fails, a front end can only report that it failed. It cannot tell the person what the device actually answered: a short identification, late ready answers, a different model, or a short memory read. Front ends need the last reply the engine received, together with the upgrade state it arrived in, so they can give specific advice.

Today CQueuedEngine only counts replies. PumpOne bumps m_nReplies for each WM_SERIAL_RECEIVED and then dispatches, and the watchdog reads that count through RepliesHandled(). Once the message is dispatched, the reply's contents are gone from any front end's reach. I want to keep a small snapshot of the last reply: the state it came in during, its length, the length announced for it, and its first few bytes. I'll put that in a plain struct on the engine, expose it as a const reference, and update it on the pumping thread alongside the counter.

I'll take the snapshot before DispatchSerialMessage, because the reader does not touch m_rxBuf until the buffer is handed back. wParam gets clamped to SERIAL_BUFFER_SIZE so the stored length stays sane. I copy a fixed head of 8 bytes and do not bound it by the reply length, so the stored length is what tells a reader how much of the head is real. The advice text derived from the snapshot belongs in a separate formatter. Tests should pin down that each kind of bad reply produces the matching sentence, and that failures caused by the device outside the write state never point the person at the file.